Factory commands are hard to drive from a production station. Today exit code 3 means both "a verdict is NG" and "a calibration was refused, nothing written", so a script cannot tell a bad meter from a bench problem. A report that could not be saved and an operator interrupt have no exit codes of their own. With --json only a successful test prints anything. Commands that wipe the meter ('restore user', 'restore defaults', 'clear') run without any confirmation. There is also no way to silence progress output or timestamp the log. Stations need each outcome to be unambiguous and the destructive commands to need an explicit --yes.

Right now the header declares a single extra exit code, kExitVerdict = 3. Its comment lumps "a verdict is NG" together with "a calibration was refused (nothing written)". The run path in the commands source backs this up: PrintTest returns kExitOk when every row is OK and kExitVerdict otherwise, and it emits JSON only on that path. Failures go to standard error as free text. A station reading the exit code therefore cannot tell an NG meter from a bench that refused to calibrate, and it cannot tell either of those from a report that failed to save. 'restore user', 'restore defaults' and 'clear' take no confirmation argument, so nothing stands between a mistyped command and a wiped meter.

I'll split the outcomes into separate constants. kExitVerdict stays at 3 for NG. kExitBenchRefused is 4, for a wrong bench, no signal, or phase factors that are not neutral. kExitNotSaved is 5, for when the verdicts are printed but the report file could not be written. kExitInterrupted is 130, the shell convention for a Ctrl+C (SIGINT) stop, and it is used for SIGTERM too because a station may send it. I also want one place that maps each code to a JSON "status" string (ok, failed, invalid, ng, refused, not-saved, interrupted), so that every run command can end through a single Finish step. That step prints one object with status, message, written and rows whatever the outcome, instead of JSON only on success.

The print behaviour needs a home that does not widen every signature three times. A small FactoryPrint struct holds quiet, timestamps and yes, lives inside FactoryArgs, and is passed to test, calibrate and report. Restore and clear take only the bare `yes` bool, because they print no progress. Without `yes` they refuse with exit 2, which fits "nothing was sent". 'restore gain' and 'restore phase' must still run without --yes. The CLI side has to add --quiet, --timestamps and --yes on the factory group and rewrite the footer to document the new codes.

Tests should pin down several things. Each code must map to its status string. 'clear' and 'restore user/defaults' must return 2 without yes and send nothing. 'restore gain' must not need yes. A refused calibration must exit 4, not 3. A report write failure must exit 5 with the verdicts still printed. And --json must give exactly one object on every path, including failures.